A fuzzer finds that saving and reopening a bibliography can lose fields. Sometimes a line of the written file starts with "@word(" or "@word{". That happens when a value holds a line break before an "@", when a long value is wrapped just before an "@", or when a field name starts with "@" (a text like "@string{x" read as a name). On reading the file back, that line is taken as the start of a new entry, and the rest of the item is dropped. Saving and reading back must keep every field and its value.

Today the writer turns each typed line break in a value into a new output line, indented by `InsertWidth + 2` blanks, and passes each piece to `AppendFieldLines`. That function may wrap at any blank. The reader reads an indented line that begins with "@word(" as a new entry, so a segment like " @jc(2AL) x" after a newline breaks the entry. So does a wrap that lands just before "@". On the reading side, the `ParseUnit` name scan keeps a leading "@". A name such as "@string{x" is then written at the start of its own line and reads back as an entry. Typed custom field names in `AddCustomField` are not cleaned at all.

I'll fix the writer, not only the reader, because files written with "@" at a line start would still confuse other tools. `blankAt` will refuse a blank when the next non-blank character is "@". In `AppendValueLines`, a segment that is empty or whose first non-blank is "@" joins the previous piece after a single blank. Empty segments have to join as well. Otherwise "= \n\n@sen7(P" would still put "@" after an empty line. A break reads back as one blank, so joining does not change the value that is read. In the reader, any leading "@" characters are stripped from a field name. For typed names I'll add `FieldNameText`, which drops a leading "@", blanks, control characters and `,={}()"#`.

Tests should cover both settings of `breaking`, false and true. They need a newline before "@", blank lines before "@", and a long line with "@" words that must read back unchanged. Another test should read a name like "string{x", check that the field survives a write and a read, and check that "@a b=c," becomes "abc".